Several sources, including the dialog-appearance test for the sieve windows, do not match the project's clang-format style. Some lines run past the column limit and others are wrapped differently from what the formatter produces. A formatting check therefore reports changes, and later diffs get noisy. The code should match the formatter's output exactly, with no change in behaviour.

In the NothingIsClipped test of SiebFensterAussehen, two blocks build a pf::ModalDriverScope named treiber. Each passes a lambda that calls zeige with a screenshot name, "grado1_hilfe_4spalten" or "grado1_hilfe_3siebungen", and the whole call sits on one line. With the eight-space indent those lines go past the configured column limit. They were probably wrapped by hand, or not at all, and never run through the formatter. I will take the formatter's own wrapping, with the lambda on a continuation line after the open parenthesis, rather than choosing my own break. That way a later formatter run leaves the lines alone.

The same pass reflows other files as well. In CPropPage1::onCommand it moves where the KillFocus condition breaks. In the Trocken and Eingabehilfen tests it rewraps the braced initializer lists of the range-for loops, one element per line where they no longer fit, and the long Versuch and Lade calls. None of this touches tokens. Captures, string literals, conditions and test data stay byte-for-byte the same, so the tests should behave as before. The check is that a formatter run reports nothing left to change and the suite still passes.